The command-line counter only reads plain text, takes its settings from `--set`, `--order` and `--format`, and prints the list. It cannot do several things the main program can.

It cannot count docx or odt documents. It cannot write the list to a file that a spreadsheet can open. It cannot load a saved settings or state file, or save the settings it ends up using. It cannot ignore common words, either for a named language, from a file, or for the language the document declares.

Users want these as `--output`, `--settings`, `--save-settings`, `--common-words` and `--auto-common-words`. Any `--set` values must override a loaded settings file, in whatever order the arguments come.

Today `ParseOptions` builds a `SettingsRecord` inside `Options` as it goes. `ApplySet` checks a NAME=VALUE pair against `FindField` and writes it into `options.settings` straight away. Text fields are written through `SetText`, converted to Windows-1252 for the word-text fields. Numbers are written through `SetNumber` once `ParseInt` and the range check pass. `--order` sets `cboWordOrder` directly from `kByFrequency` or `kAlphabetical`. `--format` reuses `ApplySet`, and `--type` stores a string. Each option that takes a value calls `NeedsValue` by hand.

That design breaks once a settings file can be loaded. The record would already hold the `--set` values when the file is read, so the file would overwrite them. Or the result would depend on where `--settings` appears on the command line. I want the rule to be simple: the file first, then every assignment in the order given.

So `Options` should carry a list of checked name/value pairs instead of a record. `ApplySet` becomes a public function that the command calls after the file is loaded. Checking should still happen at parse time, so that a bad field name or an out-of-range value is a usage error before any input is read. I split the current function into a check, which fills the pair and returns an error, and an apply step.

The apply step can then trust its input. `FindField` is known to be non-null and `ParseInt` is known to succeed, because only checked pairs reach `sets`. The Cp1252 conversion for word texts moves to apply time. `--order` becomes the assignment `cboWordOrder=0` or `cboWordOrder=1`. I need to confirm that those are the values of `kByFrequency` and `kAlphabetical`, which is probably the case. `--format` goes through the same path as before.

The loop is getting long, so I move one argument's handling into its own function. The five plain string options (`--type`, `--output`, `--settings`, `--save-settings`, `--common-words`) map to their fields through one lookup that returns a pointer. That lookup also tells me whether an option takes a value, alongside `--set`, `--order` and `--format`. The "needs a value" error is then raised in one place, before dispatch, with the same message text as now.

`--auto-common-words` is a plain flag. Repeating a string option keeps the last value. Repeated `--set` on the same field also ends with the last one, since the pairs are applied in order. The input-file rules stay the same: "-" is input, any other leading dash is an unknown option, and a second file is an error. The usage text gains the new options and says that FILE may be text (ANSI or UTF-8), docx or odt.

The command code has to change to match. It must load the settings file, apply the pairs, save the settings if asked, resolve the common words, and read documents. It must also write the output file, and probably refuse to overwrite the input. All of that needs a careful look on its side.

Tests should pin down several things:
- docx and odt fixtures are counted, including accented words;
- files that are not text are refused;
- a `--set` overrides a value from `--settings` even when it comes first on the command line;
- each value option without a value gives "needs a value";
- a bad `--order` is still rejected;
- the help text lists the new options.